The replay and save benchmarks build the recorder's session by hand. They open the log, set first-time and column fields, set the PGN path, open the record file, force replay mode and allocate the game, then tear all of it down again. They also spell out board message bytes and record headers themselves. This copy drifts from how the recorder really starts up, names and numbers its files, and shuts down, so the numbers may not measure what users run. The benchmarks should drive the recorder through its real start-up and shutdown, and use the shared message and record encodings.

Today `BM_Replay` calls a local `OpenSession`. It opens `bench.log` with create-always, sets `firstTimePending` to 1 and `logColumn` to 0, and copies `bench.pgn` into `ThePgnSession().pgnPath`. The loop body then sets `live` to 0, opens `session.rec` for reading, allocates a `CPartie` and takes its starting position. It runs `CaptureLoop(nullptr, current)`, closes the record and calls `CloseSession`, which closes the log and deletes the game. `BM_SaveInto` also calls `OpenSession`, though only so that a PGN path is set before it constructs a default `CFichier`. Every field poked here is a guess at what replay start-up does. When the recorder's start-up changes, for example in how it names session files, the benchmark keeps measuring the old setup.

My plan is to use the recorder's own steps instead. Each iteration calls `ResetSession`, then fills a `RecorderRun` with `replayPath` set to the record file. It calls `OpenSessionFiles` with a stem of `bench.` and then `OpenInput`, followed by `StartGame`, `Capture` and `Shutdown`. The fuzz target and decoder tests are moving to `ResetSession`, `OpenSessionFiles` and `StartGame` too, so all three share those start-up steps. I could have kept the hand setup and only fixed the file names. That would leave the benchmark one refactor away from drifting again, so I prefer the real steps.

Because session files now come from a stem, the PGN the replay writes is probably `bench.000.pgn` for a fresh run. The fuzz target asserts `run.number == 0` for the same kind of setup. The per-iteration cleanup must therefore remove `bench.000.pgn` rather than `bench.pgn`. Otherwise saves pile up across iterations and later ones append to a growing file. I build the record path and the stem as `std::string`s once, outside the loop, so that `run.replayPath` points at storage that outlives every iteration.

`OpenSessionFiles` and `OpenInput` report failure by returning something that tests true; the decoder test compares the first against `std::nullopt`. If either one fails, the benchmark should not time a broken run. It calls `state.SkipWithError` and breaks. After the loop, one more `ResetSession` leaves the globals clean for the next benchmark, whether the loop ended normally or broke early.

`BM_SaveInto` no longer needs a session at all. I pass the PGN path straight to `CFichier`, since its constructor now takes one, and drop the `OpenSession`/`CloseSession` pair. The loop still resizes `bench.pgn` back to the filler size before each save and clears `currentGame` afterwards. The helpers change as well. `AppendRecord` uses `RecordBytes`, `Move` uses `MoveMessage` with the squares narrowed to `std::uint8_t`, and the new-game record uses `NewGameMessage`. That removes the hand-written 0x90 and 0x93 byte strings and the little-endian header loop. The includes switch from `recorder/capture.h` and `recorder/session.h` to `board/protocol.h`, `recorder/record_format.h` and `recorder/startup.h`. I still need to check that `Capture` and `ResetSession` are reachable through those headers.

As a check, the messages-per-second counter and the bytes-processed figure should still come from the same `messages` count and `records.size()`. The replay should still produce one saved game per new-game message in the numbered PGN. A quick run of both benchmark arguments should show no skip error. The timings may move somewhat, because the real start-up now sits inside the timed loop and may do a little more than the old hand setup did.